The orbivex-cli tool offers only "positions", "date" and "chart" today. It cannot save a chart's wheel as an image. It also cannot step the world date until a chart shows an aspect pattern, or list the beginnings, ends and durations of a chart's aspects. Scripted and headless use should reach these features of the program without opening a window. In particular, producing the wheel PNG must work on a machine with no display.

Right now main builds a plain QCoreApplication and dispatches on the constant commands table, whose entries are positions, date and chart. I am adding three entries, wheel, run and durations. Their Run functions get declared beside the existing ones in the Commands header. The wheel command is the awkward one. It calls DrawChartWheel and ComposeExportImage, which draw text into a QImage, and that needs a GUI application's font database. A QCoreApplication cannot provide it, so main must create a QGuiApplication for that command. A QGuiApplication normally wants a display platform, which rules out servers and CI, so I set QT_QPA_PLATFORM to offscreen before constructing it. The drawing benchmark handles the same situation the same way.

I don't want every command paying for a GUI application, or depending on the offscreen plugin. So main keeps the application in a unique_ptr<QCoreApplication> and chooses the type by looking at argv[1] before Qt parses anything. A small CommandDraws helper does a strcmp against "wheel" and checks argc > 1 first, so a bare invocation does not read past the arguments. The later static QCoreApplication calls work unchanged with either type. The check matches only when the command is the first argument, which is how dispatch already works. A test should run "orbivex-cli wheel" with DISPLAY unset and confirm a PNG is written. It should also confirm that the other commands still start without the GUI module.